The virtual row list measures every row as soon as it is first laid out or its width changes, even though only the rows on screen ever become widgets. For pages with thousands of rows, such as a busy week with hundreds of tasks on the day and a few thousand completed, opening the page or resizing it costs as much as measuring the whole list. The list should measure only the rows down to what is on screen, give a reasonable height for the rest, and measure further rows as the user scrolls, so long pages open and resize quickly.

Right now `measure(width)` walks all of `rows_` whenever the width differs from `measuredWidth_`. It fills `tops_` and `heights_` for every row, asking `height_` or filling the hidden `probe_` for any row whose height isn't cached in `known_` for that version and width, and sums everything into `total_`. The per-key cache helps only when the same rows come back at a width already seen. A fresh width or a new set of rows still costs one measurement per row, and that is the whole cost of a long list.

I'll split this up. `rowHeight` answers for a single row from the cache or by measuring, and creates the probe only when it is first needed. `measureThrough(width, y)` extends `tops_` and `heights_` from the top until some row reaches below `y`, always measuring at least the first row and keeping whatever was already measured at that width. `estimatedHeight` adds the measured heights to the unmeasured rows counted at the average measured height. I keep the running sum in a 64-bit `measuredHeights_`, since many rows times their heights could overflow an int. Measuring from the top keeps tops exact above the screen, and that is simpler than estimating offsets in both directions. There is one edge case: when `y` lies beyond the estimated end, for example after a jump to the bottom, a partial measure would never catch up, so in that case I measure everything.

The list's height now changes as rows get measured. I'll remember the height last given to the layout in `laidOutHeight_` and call `updateGeometry` only when it differs, so the layout isn't invalidated on every scroll. `onScreen` becomes const so the size hint can use it, and finding the scroll area moves into its own helper. `setRows` still resets `measuredWidth_` when the shape changes, but the remembered heights survive. Tests should count calls to the height function: a long list measures only through the viewport, the estimate equals measured plus the average times the remainder, scrolling or jumping to the end measures the rest and the height becomes exact, and an unchanged version and width is never measured twice.